Several generated screen pictures don't match what the screens draw over them.

- **Main menu:** the greyed-out items look like ordinary coloured buttons rather than disabled ones.
- **Game-setup screen:** the Back and Go buttons are empty frames with no captions. The enemy-count buttons and the level, tech and resources slider grooves are missing.
- **Results screen:** the column titles sit where the values are written. The time and score boxes are too small for the large font and have no labels. The OK button is invisible until pressed.

All of these should be drawn so the screens read correctly.

Today `MakeMenuPack` ignores its palette. For items whose row is 4 or less, it puts a second picture in column 2 that is the same `Face` as the normal one, only filled with `kTextDim`. That reads as another button in a different colour, not a disabled one. I want a dark body with a grey frame and a grey caption centred in the 208 x 20 box. I take the grey from the Metal ramp at step 5, so `MakeMenuPack` now uses the palette. I give this face its own function outside the anonymous namespace so it can be reused. If any other file uses it, it needs a declaration, and I still need to check where that belongs.

The setup pack has a common cause: some buttons and sliders have no normal picture of their own. Whatever the group's background holds at that spot is what the player sees. At present the clan group has only bare coloured frames for Back and Go. The enemies and tech groups have nothing under the enemy-count buttons or the sliders. Rather than add picture rows that the screen may never look up, I paint the faces and grooves into the backgrounds.

That needs two small helpers:
- One pastes a `Face` sized from inclusive corner coordinates. This is why Back is drawn from 239,323 to 277,350, two pixels inside the old frame, and Go likewise.
- One draws a groove for a 38 x 27 knob whose left edge travels from `left` to `right`. It is a three-pixel bar at `knobTop + 21`, spanning `right + 38 - left`, with nine-pixel end caps starting at `knobTop + 18`. It sits low in the knob's rows so it does not run through the value text written beside the knob.

With those, the enemy counts become three light-grey faces captioned 1 to 3 at the given x ranges between y 36 and 58. The level groove runs from 247 to 362 with the knob top at 65. The tech group gets two grooves from 507 to 573, at knob tops 172 and 308.

The results background is wrong in geometry. The titles at y 70 clash with values written in the large font with their baseline at y 92, so I lift the titles to 52. The time and score use the large font too: 12 pixels a character and 18 high, with baselines at 427 and 442. The old boxes were 17 pixels tall and fell across those baselines. I redraw them as 86..194 by 404..431 and 262..358 by 419..446, so the text sits inside. Each gets a TIME or SCORE label to its left. The OK button's lit face stays in row 1 in `kStatusGood`. For its normal look I paste a 46 x 71 light-grey face at 508,372.

A few edge cases need care. `FaceAt` takes inclusive right and bottom edges, so width and height are computed with +1. The groove's right cap is placed at `right + 36` so it ends flush with the knob's right edge at full travel. Captions like "GO" must fit faces only 25 pixels wide. I trust `Face` to centre them, but I should glance at the result.

Tests should check several things:
- The menu pack still has a column-2 entry exactly for rows 4 and below, and it differs from the column-0 face.
- The setup group backgrounds are non-empty at the enemy-face rectangles and along each groove's row.
- The results background has frame pixels on the new box edges.
- The background is non-empty under the OK button at 508,372.
- The results pack still has both its row-0 and row-1 entries.

Pinning a few of these pixels guards against the boxes drifting off the text again.